When a step clears many journal markers at once, the ledger's journal swap should remove exactly the rows for the cleared paths and nothing else. Bursts of dozens of entries, paths repeated once per operation, and paths containing quotes need to work reliably, and a reused clear list must behave the same. A wrong clear corrupts recovery state.

journal_swap takes the list of paths whose markers are cleared, plus new entries to append, and rewrites the journal table. The caller passes one entry per operation path, so the same path often appears twice, and real paths can contain apostrophes and double quotes. I need to check how the delete for cleared paths is built. If it is spliced together as text, quoting breaks on those names. If it binds one parameter per entry in a single statement, a large burst may run into a parameter limit, and duplicates may inflate the count. In either case some markers probably survive, or the wrong rows go. The fix belongs in journal_swap, likely deduplicating and binding paths in bounded chunks or through a prepared statement run once per path, inside the same transaction as the appends.

The test should insert 40 quoted paths, pass each path twice alongside an unrelated kept row, and assert that only "w|dir/kept" and the appended "r|x" remain in seq order. A second round should reuse the truncated list, where each path has two journal rows, and confirm that all of those rows are removed and that the untouched rows are left as they were.